The end-guard tests use fixed time bounds. The deadline given to a child stopped in the middle of writing a 200-page PDF is 15 s, and a cut end may arrive up to 3 s past the lock time-out plus the deadline. These bounds fit a quiet machine. When the suite runs on a loaded machine they make the tests fail when nothing is wrong. The bounds should grow with the machine's load while still meaning the same thing on a quiet machine.

This test file bounds two things with constants. The first is kPdfEndDeadlineSeconds, a constexpr 15. That is the end deadline a child gets when it is stopped mid-PDF, and it has to cover the time the process really needs to finish. On a busy machine the guard would cut that end, and the test would fail for the wrong reason. The second is in WorkThatNeverStopsIsCutPastTheLockTimeOutAndTheDeadlineAndNamed. There the cut end's endMs is checked to be at most (kLockSeconds + kDeadlineSeconds) * 1000 + 3000. The 3000 ms is meant to allow for the process's own exit, and that exit also takes longer under load. Other test files are getting the same treatment through the shared slowdown.h helpers, scaledSeconds and scaledMs. I'll use the same helpers here instead of simply raising the numbers, so a quiet machine keeps the original bounds.

Because the helpers probably compute their value at run time, both constants become plain const instead of constexpr. The 3000 ms slack gets a name, kCutSlackMs, and a comment explaining what it covers. I leave kLockSeconds, kDeadlineSeconds and the lower bound alone. Those are the guard's own times and what the test exists to check, so scaling them would weaken it: the cut must still arrive no earlier than lock plus deadline, minus 100 ms. The test should still show that the guard cuts at the right time, exits with kEndCutStatus, and names the PDF. Only the allowance after the cut, and the room an honest end needs, grow with load.